Deleting a pet from the library takes one click, and there is no way back. A slip of the mouse loses a saved pet for good, and every later entry gets renumbered too. I want a deleted entry to be recoverable. After a delete, the status line should name the pet and say that Ctrl+Z restores it. Pressing Ctrl+Z in the library view should put the pet back at its old number, with the entries after it moving up. If all numbers are taken, the restore should be refused with the usual "library full" message, and nothing should be written.

Today `DeleteLibraryEntry` runs inside `store.Update`. It renumbers the entries in memory, clears the last key, and writes once, so the file holds either the old library or the new one. `RenameLibraryEntry` has the same shape. Each function declares its own `LibraryChangeResult` and `found` flag, runs the update, then turns the result into a message: a write error from `LibraryWriteMessage(store.LastError())`, or "寵物庫沒有第 N 隻" when the entry is missing. That tail is copied in both functions. Nothing can reverse a delete, because the stored text of the entry is gone once the update returns.

Undo needs the reverse of delete: put a value at a given number and move every entry from there up by one, again in one write. I plan an `InsertLibraryEntry` that returns a `LibrarySaveResult`, because the caller needs to know which number the entry ended up at. Inside one `Update`, it finds the next free number with `NextFreeIn`. If that number is past `kLibraryMaxEntries`, it sets a `full` flag and returns false, so nothing is written. Otherwise it moves entries from `next - 1` down to the target, highest first, so no entry overwrites one it has not copied yet, and then writes the value at the target. A `full` result reports `kLibraryFullMessage`. A failed write reports the store error and leaves `number` at 0, so a caller cannot mistake a half result for a placement.

A few edge cases matter. The library may shrink between the delete and the undo; deleting 4 and then 3 is enough. In that case the old number is beyond the end, so the target falls back to `next`, the first free number. The same fallback applies to a number below 1. When the undo succeeds, it must restore the exact layout from before the delete: the original values at 1 to 4 and a "0" at 5.

Since a third caller would otherwise repeat the same result-building, I am pulling the rename/delete tail into a small `ChangeLibrary` helper. It takes a `std::function` that returns whether the change succeeded and sets `found`. The helper now checks `!found` before `!ok`. The change callback only returns false with `found` still false when the entry is missing or the number is out of range, so a missing entry gets the "not there" message rather than a write error. A separate helper is better than bending `InsertLibraryEntry` into that shape, because insert returns a different result type and has a "full" case instead of "not found". Rename's blank-name check stays in front of the helper.

The window side goes elsewhere. Before the change, the library window reads the entry's stored value and display name. After a successful delete, it keeps the number and value, and a rename clears them. Ctrl+Z in `keyPressEvent` then calls `undoDelete`, which inserts the entry, reselects it and reports the restore. I will add `DeletedEntryStatus` and `RestoredEntryStatus` next to the store code, so the wording can be tested without the GUI. I still need to check that the window's other event handling lets Ctrl+Z reach it.

Tests should cover these cases. Delete entries 1, 3 and 4 in turn; after each undo, the returned number and the full library should match the state before the delete. After shrinking the library, undoing the delete of entry 4 should place it at 3. On a full library, an insert should return `kLibraryFullMessage`. The delete status text should read exactly "已刪除 鬼靈，按 Ctrl+Z 復原".